The whole-page findings are written out twice: once by the article checker and once by the category-page checker. These are text after a zero byte, a page saved as UTF-8, and a page that declares charset=utf-8 but holds none. Each copy has its own wording and logic, so they can drift apart. One shared source is wanted so that every page reports them identically.

Today the article checker's articleTextDropped adds textNotRead through its own add, with the item's file. Its page-read handler separately tests holdsUtf8Characters and then declaresUtf8 and adds pageInUtf8 or declaresUtf8. The category checker repeats the same three messages word for word, through addFinding with seen_, its list and titleOfBlock(""). I will declare noteTextNotRead and notePageEncoding in this findings header, next to holdsUnreadText. Both take the ExtractSeen, the FindingList, the file and a TitleSource, so each caller keeps its own list and title: titleOfRecord(item_.article) for articles and titleOfBlock("") for category pages. The header now needs parser/parsed_page.h for ParsedPage. I will not pass a message string, since that would keep the duplication.

The encoding order matters and must stay the same. Actual UTF-8 wins, and the declaration is reported only when no UTF-8 is present. So a test should show that a UTF-8 page that also declares utf-8 yields only pageInUtf8, from both callers. Both checker files should then drop the check/page_encoding.h include. The article checker's add path probably differs a little from addFinding, so its findings' titles need a look.